The helper that puts a count into its plural form's text is written three times: once in the command-line code with an int64 count, and twice privately in the authoring code with a size_t count. The copies should be one shared helper that works with any count type, so the wording logic lives in one place.

Today the i18n header offers txn for choosing a plural form and fill for substituting %1, but putting a number into a chosen form is left to each caller. The command-line side declares counted(std::int64_t, const char*) in its header and defines it in its source. Two authoring sources each keep an identical anonymous-namespace counted taking std::size_t. All three do the same thing: fill(form, {std::to_string(count)}). They differ only in parameter type. I want that duplication gone.

I'll place counted in the i18n header, next to fill, as a template over Count. A template keeps each caller's own integer type, so there is no narrowing or sign change and no overload ambiguity. It also works because std::to_string takes every standard integer type. The command-line header can then just use i18n::counted, so its callers keep writing counted unqualified. The authoring files drop their local copies and add a using declaration. A test should check that both signed 64-bit and size_t counts, including 0, come out as the same text as before.